When a decryption is refused as damaged but can be salvaged, the user sees an error message box and then a separate yes/no question. The salvage then lists the job line and damage map a second time and repeats the damage text. One question should say what happened and what a salvage writes, with nothing shown twice.

Today RunJob takes a bool salvage and passes it to TJobOptions::Salvage. StartDecryption runs the decryption. If the result is Damaged and Salvageable, it asks Confirm(SalvageQuestion) and runs again with true. Meanwhile the refusal path in the job has already shown its own error box and listed the refused line and map. ClaimSalvage then lists them again and repeats the damage text in its message. A bool cannot tell the job apart from the host here: the first run is one where the host will ask about the damage itself, and the second run is a salvage of something already reported. Plain encryption is a third case. So I am making the parameter a three-state enum, None, Offer and Salvage, declared next to RunJob in the form. RunJob maps it to OfferSalvage, and to Salvage plus SalvageOfRefused.

Other pieces have to move with it. RefuseDamagedCompressed must skip its message box only when the refusal is salvageable and OfferSalvage is set. It must also put the restored name into the result so the question can use it. ClaimSalvage must list only the salvaged line and drop the damage text. The question text comes from a language helper that takes the current language and the result. Tests should check that each path shows exactly one dialog and lists each line once. They should also check that a damaged file that cannot be salvaged still shows its error under Offer.